Reading members builds a table with every member in the register, even when the caller needs only a few, for example the ones a report lists. On large registers this wastes time and memory. Callers should be able to name the member numbers they want and get only those back.

Today lerMembros steps through the whole ASSOCIADOS.DB select and inserts every row, keyed by its double id, into a QHash<double, Membro>. Callers such as the delinquency report probably need only the members that appear in their results, so building a Membro for every other row is wasted work. I'll add a const QSet<double>& quais parameter. For each row I read the id column once, and only when quais.contains(id) do I call membro() and insert it. Rows outside the set are still stepped through, but no Membro is built for them. I considered pushing the filter into SQL with an IN list, but that means building the query text or binding a variable number of parameters. A set lookup per row is simpler and leaves kSelect unchanged.

The header needs to include QSet, and its comment should say that only the listed members come back. Every caller must now pass the set it needs, and I still need to find and update each one. An id that is in the set but missing from the table just stays absent from the result, as it would before. An empty set gives an empty hash. The step-error check and throwSqlite stay the same. A test should check that exactly the requested ids come back, that unrequested members are left out, and that a requested id with no row is simply missing rather than causing an error.